When popup skinning is turned off on the skin manager, dropping a form's system menu through the skin provider should show Windows' own system menu with items greyed the way Windows itself would grey them. For a normal, visible, single-bordered form that has a minimize box but no maximize box, Restore, Size and Maximize should be greyed, and Move, Minimize and Close should be enabled. The form must stay visible afterwards. Users with skinned popups disabled expect native menu behaviour, and wrong enable states make the menu misleading.

With SetSkinnedPopups(false), DropSysMenu on the provider should hand off to the native system menu and not draw its own skinned one. What I need to check is whether the item states on that native menu follow the Windows rules while it is open. The provider probably touches the system menu, or the window style, around the time it shows it. If it does, the states seen inside the menu loop can drift from what the form's border style and border icons call for. It may also leave the window style changed, which could drop WS_VISIBLE.

The states can only be read reliably while the menu is actually open, because the provider might adjust them just before tracking and restore them afterwards. So I plan a thread timer, created with SetTimer on a null window, that fires inside the modal menu loop. The callback kills the timer and reads GetMenuState with MF_BYCOMMAND, masked to MF_GRAYED, for Restore, Move, Size, Minimize, Maximize and Close from GetSystemMenu(Form, FALSE). It then calls EndMenu so DropSysMenu returns and the test can go on. I use static inline members on a small struct in an anonymous namespace because a TIMERPROC cannot capture state. Before dropping the menu I make the form foreground and active, since a system menu on an inactive window may not track properly.

The case to pin down is a bsSingle form with biSystemMenu and biMinimize that is not maximized. Restore is greyed because the form is normal. Size is greyed because the border is fixed. Maximize is greyed because there is no maximize box. Move, Minimize and Close stay enabled. The test should also assert that WS_VISIBLE is still set after the menu closes. If the provider code does not already give this result, it needs to be fixed to match.